Number rendering through the pre-rendered glyph stamp is wrong for very large fonts. At big sizes the cached glyphs no longer match what the text engine draws, and building the cache gets expensive. Large fonts should render correctly without that slow setup.

The NumberStamp constructor sizes glyphs_ for CharacterCount times Fractions entries. It then bails out early for underlined, struck-out or overlined fonts, or when cellHeight_ is not positive. Otherwise it goes on to measure advances with QFontMetricsF and run its per-character check. For large fonts this breaks down in two ways. Past a certain height the text engine stops drawing glyphs whole and draws them as outlines. A surface edge then clips those outlines differently from a whole glyph, so a stamped copy can differ from direct drawing. The check also costs more as the cell grows, roughly with the square of the size.

The simplest fix reuses the existing early return and adds a height cap, cellHeight_ greater than 48. Such fonts then keep empty glyph slots and fall back to the normal path, as the decorated fonts already do. I add a comment explaining why the cap exists. The fallback for empty slots probably already works, but I still need to confirm the drawing code handles a stamp that has no glyphs. A test should check a font with a height of exactly 48, which still builds the cache, and one just above 48, which does not. It should also check that the output matches direct text drawing in both cases.